The sample kit that the output opened at startup doesn't convert when the app is built. Its conversion waits until the first frame has been shown. That splits one job between startup and the frame loop, with bookkeeping in App and a special test for it. We want the startup output to start converting its kit straight away, the same as any output opened later, so there is one path that is easier to reason about.

Right now App::create sets hold_kit_start around its call to open_audio. While that flag is set, open_audio makes the kit channel but parks the sender and rate in held_kit_start rather than calling start_kit_conversion. App::update then counts frames, and once frame_count reaches 2 it hands the held sender to start_kit_conversion. open_audio also has to reset any older held start, because its channel goes away. The reason given was to keep the conversion off the processor and memory during the first frame. In exchange there are two ways to start a conversion, and state that has to be cleared in the right places.

I'll drop the deferral completely rather than keep the flag unused. Concretely, open_audio always calls start_kit_conversion with the sender and o.sample_rate, and the held struct, the flag, the create-time toggling and the frame-count check in update all go. In this test file the KitStart test depends on the held behaviour, so I'll delete it along with its record_start helper and the app_harness.h include it needed. I should check that nothing else in the file uses that include. What still matters is that kit_channel is set as soon as the app exists. If a test stays, it should check that the starter sees the output's sample rate during creation, though kit_thread_starter can only be replaced after create, which makes that awkward.